The results window looks wrong on high-DPI displays and when it moves to a monitor with a different scale. The title font, the operations and help button icons, the window's big and small frame icons, the inset of the embedded results view, and the offset of the drop-down menus are all fixed at their 96 DPI sizes. The result is cramped or blurry. These should follow the window's current DPI when it first opens and again whenever the DPI changes, matching how the rest of the application is being made DPI-aware.

Today MainWindow::OnInit sets the title font from the skin with GetFont("rnf_result_title") and the button icons with GetIcon("rni_operation") and GetIcon("rni_help"), without passing a scale. It loads the IDI_ZEMA frame icons at GetSystemMetrics(SM_CXICON/SM_CYICON) and SM_CXSMICON/SM_CYSMICON. Those metrics describe the system DPI, not the DPI of the monitor the window is on. PlaceView insets the child view by the raw kViewLeft/kViewTop/kViewRight/kViewBottom constants. OpenMenu shifts the popup by the raw kMenuOffset. None of this reacts to a DPI change, so after moving between monitors everything stays at the size chosen at creation.

The other windows being converted give me the pattern. The skin lookups take a scale argument, e.g. GetIcon(name, dpi.Value()). The window has a dpi() object with Value() and SystemMetric(), and Px() scales a 96-DPI measure, as the notification pane already uses it. The scale-dependent setup has to run twice: once at init and again on a DPI change. So I'll gather it into one LoadScaledLook method and call it from OnInit where the old calls were. I'll also override OnDpiChanged(win::Dpi) to call it again. The updater dialog does the same thing with its LoadIcons helper. I prefer that over duplicating the code in both places, which the current inline layout would invite.

For the frame icons I don't want SM_CXICON any more. The large icon is sized as Px(32), 32 pixels scaled for this window. The small one uses dpi().SystemMetric(SM_CXSMICON), so it matches what the system asks for at this scale. Both icons are square, so I use one dimension for width and height. Resetting bigIcon_ and smallIcon_ before sending WM_SETICON is fine, because the window takes the new handles and the wrappers release the old ones. I still need to confirm that replacing the old HICON while it is set on the frame causes no flicker or dangling use.

PlaceView and OpenMenu only need the constants wrapped in Px(). The std::max against zero stays, so a tiny client area cannot produce a negative size. The layout table passed to SetLayout is probably scaled by the base class, but that needs a look. After a DPI change PlaceView also has to run again. That probably happens through the WM_SIZE the system triggers when the suggested rect is applied, but I should check that OnSize follows.

One thing to watch: LoadScaledLook sets the title font and button icons on the controls, so it must run after the controls are attached. It also runs before view_ is created, which is fine because it doesn't touch the view. The font and icon setters presumably take ownership of the new handles and free the old ones. I should check that SetFont on the title control handles a swap at runtime, not just the first set.

For testing, I want to run at 100%, 150% and 200% and check three things. The title font and button icons should be crisp and proportional. The view inset should scale. The operations and help menus should open at the scaled offset below the button. Dragging the window between monitors with different scales should update everything without reopening. The taskbar and Alt-Tab icons should come from the correctly sized IDI_ZEMA frame, not a stretched one.